Reading a screenful or scanning a range takes one cursor call per record today. Each call takes the lock and checks for other users' changes again. Callers such as the benchmark store need a way to read many consecutive records into one buffer as a single operation. It should report how many records it read.

Today TDataCursor::GetNext reads one record per call, and each call does its own CheckOpen and builds its own TAccess. A caller reading a screen or a range therefore loops, taking the access once per record. I want one call that does up to `count` GetNext steps under a single TAccess. It writes the images back to back into one span and returns how many it read. Reusing GetNext inside the loop keeps the EOF and recheck behaviour identical, so I don't have to write a second walk.

Edge cases: a negative count, or a span smaller than count × record_.size(), is refused with RecordBuffersCorrupt before the cursor moves. A short return means the view ended, so the cursor is at EOF. Otherwise it stands on the last record read. The header needs the declaration. The bench store can switch its loops to batches of a fixed size, and its ReadOn widens to int64_t. A test should walk 3000 rows in batches of 7 and compare them with index order. It should also check the last short batch and a zero return at EOF, the Ordinal after a batch from GoToOrdinal, and that a too-small buffer raises the error without moving the cursor.